The layer-walking code that both PrepareSurface and Polygonise with workers rely on is misleading in two ways. Its header comment still says the layers are split evenly over the worker threads and mentions only PrepareSurface, but Polygonise now hands out chunks of layers, some to workers and some to the calling thread. The walker also carries a progress-publishing option that no caller uses. I want the comments to match how the work is actually divided, and the unused option gone, so readers don't reason about the threading from a stale description.

TLayerWalker::Walk takes First, Last and an atomic Progress pointer. After each Step it stores k + 1 into Progress with release order, but only when the pointer is not null. There are two callers. PrepareSurface splits SizeZ into parts with PartRange. WalkChunk walks one chunk of ChunkLayers_ layers and then publishes completion by storing 1 into ChunkDone for that chunk through an atomic_ref with release order. Both callers pass nullptr, so the per-layer publication never runs. Completion is signalled per chunk in ChunkDone instead.

I could keep Progress and route per-layer progress through it. That would make no sense with the current scheme, though. The caller emits layers whose chunks are done, and chunks are claimed from the bottom by workers and from the top by the caller. A single running counter doesn't describe that, and ChunkDone already does the job. So I'll drop the parameter and reduce Walk to a plain loop over First to Last - 1. It keeps the early return when First >= Last, and it still passes k + 1 < Last to Step so the last layer of a range knows it is last. Before removing the parameter I still need to check that nothing else in the project calls Walk with three arguments.

The header comment needs rewriting. It should say the work goes by layers, that a walker finds the x- and y-edges of a layer and the z-edges up to the next layer, and that every edge belongs to one layer. The guarantee should be phrased as threads walking different layers never writing the same edge, rather than in terms of a fixed split over threads. That phrasing holds for PrepareSurface's parts and for Polygonise's chunks alike. The comment should also name the Polygonise layer passes as users of this code.

This change alters no arithmetic, so what needs pinning down is equivalence. Polygonise with and without workers should produce the same calls in the same order as PrepareSurface followed by EmitTriangles. That should hold across grid sizes where SizeZ is not a multiple of ChunkLayers_, and for ranges of a single layer.